Checking text for secrets slows down as the rule and structure tables grow. Every token row and structure goes into one combined matcher, and many patterns begin with a character class rather than fixed text. That matcher grows large, and once it outgrows its memory budget the scan falls back to running every pattern one by one over the whole text. Large pastes should be checked quickly, without that fallback being the normal case. The results must not change: a token glued to a word character or dash is still not a secret, and neither is a near-miss on counts.

Today `Detectors` compiles each anywhere-row as `tokenStart`, then the rule pattern in a capture group, then `tokenEnd`, and adds every structure beside them. The set gets a `loosened` copy where each counted repetition becomes `{min(n, 8),}`. `matching` runs that one `RE2::Set`. If the set fails with an error, usually because its lazily built DFA ran past the budget, the code calls `PartialMatch` for every detector in turn. The set has to track each pattern that begins with a class at every text position. Counters that are still large and sit over overlapping classes multiply the states further. So the budget is easy to hit, and the slow path becomes the usual one.

I will split the detectors in two. Patterns that open with two literal characters after any plain opening parentheses, where the next character is not `?`, `*` or `{`, still go into one set. Only fixed text can start their match, so that set stays cheap. In their set copy I widen every counted repetition to `+`, or to `*` when the lower count is zero, which removes counters entirely. A `{,n}` is left alone. The other patterns go into a `re2::FilteredRE2` with a minimum atom length of 3. I find its atoms with a second set. That set must be case-insensitive because the atoms come back lower-cased. `AllPotentials` then maps them to candidate patterns. I considered only tightening the cap in `loosened`, but that does nothing about patterns that open with a class, and those are the real cost.

The leading `tokenStart` must come off the anywhere-row patterns. As a leading `(?:` group it would keep every row out of the literal-led set, and it would also weaken prefiltering. Because it is non-capturing, removing it leaves group 1 as the rule's token, so `groups[1]` stays correct in `holdsSecret`. The left boundary then has to be checked after matching. A new `standsAlone` looks at the byte before the token and rejects it when it is a `TokenChar`. I need to confirm that `is(..., TokenChar)` covers exactly `[0-9A-Za-z_-]`, the class the old `tokenStart` excluded. If it does not, results could change. The check runs before `tokenHoldsSecret`, and the loop then moves on to the next match, so a glued occurrence does not hide a real one later in the text.

Both sets are only a first pass. `candidates` merges the literal-led hits with the filtered potentials, maps both back to detector indices, and sorts them so table order holds. Every candidate that is tried still runs its full, exact pattern in `Scan::holdsSecret`. If either set reports an error, or compilation failed, I return every index so nothing is missed. Some things still need a look. With no patterns, `FilteredRE2::Compile` and an empty atom set may behave oddly. Patterns that yield no atoms should probably come back as unfiltered potentials every time. `startsWithLiteral` ignores top-level alternation. A set copy that is too broad only adds candidates, but one that could match less than its pattern would drop them.

To avoid converting the text twice, `containsSecret` now builds the Latin-1 string once and passes it to both `candidates` and `Scan`. `Scan` holds it by reference, so the string must outlive the scan, and it does in that function. The includes follow: `filtered_re2.h` and `<numeric>` for `std::iota`; `<cstdlib>` goes with `atoi`.

Tests should cover these cases. A token glued on its left to a letter, digit, underscore or dash is rejected. A token at offset 0 is accepted. A token after a rejected glued copy is still found. Counted lengths are still enforced exactly even though the set is widened. Detection is unchanged for mixed-case atoms and for structures that open with a class. The results stay identical when the fallback path runs.